Several SIMD source files have lines that run past the project's column limit, and in other places short statements are split across lines even though they would fit on one. The formatting is uneven and the formatter check would flag it. The wanted outcome is consistently formatted code with no change in behaviour, so that later diffs stay about logic rather than layout.

In this file two statements run long. One is the _mm_set_epi16 call in Alternating, which packs three short casts onto one line. The other is the _mm_storeu_si128 of the packed halves in GainRowBytesSse2. Neither does anything wrong. They are just wider than the line width the rest of the code keeps to. I rewrap them the way the formatter would. In Alternating that means two casts per line, which also makes the v[1], v[0] alternation easier to read. In GainRowBytesSse2 the _mm_packus_epi16 argument goes onto a continuation line aligned under the first argument.

I could reshape the code instead, for example by putting the packed vector in a named local. I would rather not touch semantics or naming in a layout-only pass, so I keep the expressions exactly as they are. The sibling SSE2 and AVX2 files need the same treatment. There the pass goes both ways: long loads get wrapped, and some signatures and short ifs that were split get joined back onto single lines. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.